Opening a timetable database made before the bell-schedule table (時程) existed now fails. It reports that the file is not a timetable database. Such older files should open normally, with the new table created in them. Files that lack a table every version has should still be refused.

Right now verifySchema collects the table names present in the file, then walks schemaTables(). It throws a DbError naming the first table it cannot find. So the 時程 table for the bell schedule, being new, would make every existing school's file unopenable. I'll mark such tables with an addedLater flag on TableDef. For those, missing is not fatal: I gather their creation SQL, and any table without the flag still throws as before. To get the SQL for one table, I'll split the per-table part of schemaStatements out into tableStatements and have schemaStatements just concatenate it.

If several later tables are missing, I'll create them inside one BEGIN/COMMIT. On any failure I'll ROLLBACK and rethrow, so a file never ends up half-upgraded. The check runs before any missing table is created, so a file lacking both 時程 and a core table is refused with nothing written to it.

The test should drop 時程 from a fixture file and reopen it, then insert a row into 時程 to confirm the table exists. It should also drop 予定 and expect DbError.